NumberVariable and FitStem edit their strings in a different style from the surrounding code: in-place insertion for the zero pad and resizing for stem truncation. I want both written more uniformly and plainly, with identical output: "3/12" still gives "03", and surrogate pairs are never split.

NumberVariable takes everything before the first '/', and if that is a single character it pads it with a leading "0" by inserting at position 0. It then passes the result through ReplaceBackslashes. In FitStem, the loop drops one code unit, or two when the last two form a surrogate pair, until Measure fits the budget or the stem is empty. It drops them by resizing the string to the shorter length. I want to say "prepend a zero" by building u"0" + number, and "cut the tail" with erase from the new end. Both read closer to what the code means and give the same results. This is a cleanup, not a bug fix.

Edge cases stay as they are. An empty number is not padded, because the check is size() == 1. The drop of 2 only happens when stem.size() >= 2, so erase never gets a position past the end. TrimRight still runs afterwards. Tests should cover: "3/12" giving "03", "12" staying "12", and a stem ending in a surrogate pair losing both units together. Whether any other code depends on these exact string operations probably still needs a quick look.